A results database that simply ends early, for example one truncated by a copy or an interrupted write, is rejected today as "cut short": the built-in data is shown and every result in the file is hidden, although each line it has is in its right row. Such a file should be read as far as it goes, with the later rows starting empty. The user should be told about it once, and the next save should write the file whole. Separately, when saving in place fails because the safety copy cannot be written, the message should say so and name the copy's folder and the real reason.

Today `Misread` builds its list from every row, `rows.begin() + 1` to the end, and asks `core::MisplacedCaption` for the first fixed caption out of place. Any caption whose row lies past the file's last line therefore counts as misplaced, and the `cutShort` text turns a merely short file into one that "cannot be read". That is too strict. Nothing in such a file sits in the wrong row, so showing its results cannot shift anything. Only a line added or lost in the middle, lines split other than at their ends, or the other edition's file really misplace rows.

I want one helper, `FirstMisplacedCaption`, that checks only the first `lines` rows against a language's captions. A caption that comes after them is then reported with a row greater than `lines`. `Misread` returns empty when there is no misplaced caption or when its row is past the end. The other-edition test uses the same rule: if the other language's captions all stand within the lines read, the file belongs to the other edition. The empty-row and misplaced-row messages stay as they are, and `cutShort` goes in both languages. In `LeggiDatabase`, once a file is accepted, the same helper tells me whether anything lies beyond its end. If so, I show `endsEarly` once, giving the last line, the row and the caption. The fingerprint is still taken as read, so a change made outside the window before the save is still caught.

Saving needs care. The rows past the end are empty, including fixed captions such as "CLASSIFICATION". If I wrote them back empty, the next start would find an empty row where a caption belongs and report the file as out of place. So `WriteRows` takes the captions, and any empty row that holds a fixed caption gets its caption back. `ScriviDatabase` passes `core::FixedCaptions(AppLanguage)`. `CreateFromBuiltIn` passes none, since the built-in rows already carry their captions. Rows read as non-UTF-8 bytes and the password handling stay untouched.

The save error also needs work. Other code now can report a `CopyNotKept` problem, for when the copy kept before a write in place cannot be written, and it can carry a `folder` for a symbolic link's target. The plain `notSaved` text would blame the file's own folder, which misleads. I add `copyNotKept`, which names the file's folder, the copy's folder and the reason. For other failures I use the problem's folder when it is set. `Reason` lets `CopyNotKept` fall through to `systemReason`. The copy's location moves into core as `InPlaceCopy`, probably so the write side can check its folder too, and the size limits come from core constants instead of local literals.

An alternative would be to keep rejecting short files and only soften the message. But hiding results that stand correctly is the actual complaint, and reading them is what the online page does.

Tests should pin down several things. A file cut at 110 lines shows its results and yields exactly the `endsEarly` message naming row 128 and "CLASSIFICATION". An outside edit is still asked about, and answering No keeps that edit. Saving the file as read writes all 165 rows with the captions restored and a genuinely empty row left empty, and a restart then shows no message. The cut-to-N cases leave the out-of-place test. A new test covers a copy that cannot be kept and checks its folder and reason.